When a network port (tcp:// or rfc2217://) fails, the converter's last failure says little and often says the wrong thing. A refused or timed-out connection is reported as "not found". A server that will not do com port control is reported as a line-settings failure. A read or write that fails on a network port gives the same "the port hung up" text as a local serial port. A failed line-settings change reports nothing at all. Callers need a failure code and detail that tell them what actually went wrong with the server or the link, so they can act on it.

Today `NoteNetworkOpenFailure` runs only when the open fails, and it maps almost everything to `QX318_FAIL_NOT_FOUND`: a bad description, a name that does not resolve, a refused connection, a connection with no answer. `kNoComPort` becomes `QX318_FAIL_LINE_SETTINGS`, `kNoMemory` becomes `QX318_FAIL_NO_MEMORY`, and anything else becomes a bare "a socket call failed" with no errno. Once the port is open, `PosixReadFile` and `PosixWriteFile` treat a failed network transfer exactly like a local one. They report `QX318_FAIL_HUNG_UP` with a byte count, even when the server stopped reading or the link went down. `PosixSetCommState` returns whatever `ApplyLineSettings` returns, so a server that refuses a baud rate leaves the last failure unset.

The network layer now keeps a richer reason, `NetworkError` inside a `NetworkFailure`. That reason carries the errno, and for a line refusal it also carries the rate asked for and the rate confirmed. The port exposes it through `failure()` and `description()`. I want one reporting function that every path uses: open, transfer and line settings. It takes the description, the failure, and an optional context suffix that is empty for the open and the comm-state cases. Connection problems (unresolved, refused, unreachable, connect timed out, setup hang-up, not reading) get `QX318_FAIL_CONNECTION`. A protocol mismatch gets `QX318_FAIL_WRONG_PROTOCOL`. A busy port gets `QX318_FAIL_PORT_BUSY`, and a closed connection gets `QX318_FAIL_HUNG_UP`. A bad description stays `QX318_FAIL_NOT_FOUND`, since no endpoint is named at all. Where a bound applies, the text names `kNetworkSetupTimeoutMs`, and where the errno is useful I add `strerror(system_error)`.

I could keep the local hung-up message and just append the network reason. That would lose the correct code, though: a port-in-use or "server speaks Telnet" is not a hang-up. So network transfers go through a small helper instead. It formats "; what: done of count bytes" into a 64-byte buffer with `snprintf` and passes that as the context. The `what` strings are short literals, so the count fits. Local ports keep their existing messages unchanged.

`kLineRefused` needs a split. If `confirmed_rate` differs from `asked_rate`, I report `QX318_FAIL_BAUD_RATE` with both numbers. The confirmed rate is an int64, so it is cast to long long for printing. Otherwise the server changed framing or flow control, and that is `QX318_FAIL_LINE_SETTINGS`. In `PosixSetCommState` I note a failure only when `failure().error` is not `kNone`. `ApplyLineSettings` probably fails on some settings it rejects locally, and it may already set its own failure; I don't want to overwrite that with an empty network reason. `kNoMemory` and `kBadDescription` take no context because they only arise at open.

I also need `<cstdio>` for `snprintf`. The call sites move from `NetworkOpenError` to `NetworkError` and `NetworkFailure`. `OpenNetworkPort` changes to pass a `NetworkFailure` to `Open`. The `NetworkPort` accessors and error enum belong to the header change, and the matching of errno to `kUnreachable` lives in the connect code. I still need to check that every enum value the network code can set has a case here; anything unhandled falls to the port-error default.

Tests should pin down the code and a distinctive part of the detail, not just that the call failed. An open with nobody listening should give `QX318_FAIL_CONNECTION` with "refused", for both schemes. A silent rfc2217 server should give `QX318_FAIL_WRONG_PROTOCOL` with "did not agree to com port control", still within the existing timing bounds. Worth adding too: a read after the server closes should give `QX318_FAIL_HUNG_UP` with the "answer read" context and byte counts. A server confirming a different baud should give `QX318_FAIL_BAUD_RATE` with both rates.